A DBF whose header names a DOS code page, such as 850, has to work with programs that speak Windows-1252. When such a table is opened OEM, the engine's calls should take and give text in the ANSI page that partners the file's page, and the file should store the file's own page. That holds for character fields and for memo text. A character the file's page cannot hold, such as the euro sign in 850, should be refused with KCE_INVALID_FIELD_VALUE and not stored as something else. An ANSI open should still show the raw bytes in the file. These rules need tests that fix them.

The DbfApi tests cover record images and autoinc, but none of them opens a table that carries a DOS code page in its header. I need to check how the OEM open path reads the header's code page today. It may pass bytes straight through, or it may assume one fixed page. Either way, a program writing "Zoë" in 1252 would get 0xEB stored in an 850 file, where that byte means a different letter.

The right mapping runs between the file's own page and its ANSI partner. For 850 that partner is 1252. Using one fixed OEM page would break every other DOS page. A lossy conversion that writes a substitute byte would quietly corrupt data. So a character 850 lacks, like 0x80 in 1252, must fail the write with KCE_INVALID_FIELD_VALUE. The pending record must be cancellable afterwards and must leave nothing behind. The conversion has to cover memo text as well as fixed-width character fields, because both carry text. An ANSI open, which I believe is the value 1 in place of 2 in the KdsOpenTable argument used here, must not translate. That lets a caller look at what is actually on disk.

I cannot easily make a page-850 file through the public API, so the test builds the fixture with kce::dbf::DbfTable::Create. It passes codePage 0x02, an NTX kind, a character field NAME and a zero-width field NOTE, which is probably the memo. That means including engine/dbf/dbf_table.h.

The test writes "Zoë" and "Größe" through an OEM open, then tries the euro sign and expects the refusal. It cancels that record and reads back the first record unchanged. It then reopens the table ANSI and checks the exact 850 bytes on disk: 0x89 for ë, and 0x94 and 0xE1 for ö and ß. Finally it checks that Count is 1, so the refused append left no record.